The start-up wizard has a question, asked in its third round, about whether the research area relates to Life Sciences & Medicine. Whatever the user answers, the searches still go to PubMed, so a user in an unrelated field gets medical literature. When the user answers No, the wizard should search Google Scholar for the research area instead (the default area if none was entered). The articles it finds should be saved in the library under a Google Scholar heading, alongside earlier PubMed results. The wizard's end-to-end test should cover this path.

The end-to-end wizard test walks through every step. It accepts the default answer at "If your research area relates to Life Sciences" in the third round, so all three rounds search PubMed. It then expects three esearch requests with rettype=count, seven "PubMed (" titles in the library, and an esearch term made from the default area "recurrent … stroke". The test never exercises the No branch of the subject question. That is why the missing Google Scholar route has gone unnoticed: no test covers the choice the question exists for.

I want the third round to answer No and the test to check that the search goes to Google Scholar. The Step entries already carry an optional key, so I give that step Qt::Key_Escape and note that it means No. This presses the dialog's normal rejection path rather than reaching into the dialog. For the Scholar request to be answered, the loopback server needs a handler on kScholar that returns ScholarCountPage() as text/html and matches on "allintitle". Matching on that word ties the handler to the title-only query the wizard should send. ScholarCountPage, kScholar and StartsWithAny may already exist in the test helpers or may need adding; that still needs a look.

The assertions then change in the following ways.
- PubMed count requests drop from three to two, because only the first two rounds go there. I keep lookups >= 1, since a search that finds nothing may close its window before the test sees it.
- The library should hold exactly one "PubMed (" title, the second round's article. It should start with service.At(0).title rather than match exactly, because stored titles may carry a suffix.
- It should hold exactly one "Google Scholar (" title, "Learning deep architectures for AI". The saved results are the first ten of a lookup, and the served page holds only that one.
- The model should settle at two shown titles, so I use QTRY_COMPARE to allow for asynchronous loading.

Before, one article from the second round reappeared among the seven from the third, and the library stored it once. With different sources that overlap is gone, so the count is simply one plus one. The query check also moves. The old loop scanned every request for "term=recurrent+" plus "stroke" and built a terms string for the failure message. I replace it with a single std::any_of over the requests. It requires a request to kScholar whose query contains "allintitle:recurrent+stroke+risk". This pins down both that the default area is used when none is entered and how it is encoded into a title-restricted Scholar query.

On the production side, the wizard's handling of the subject answer has to branch to a Google Scholar lookup. That lookup builds the allintitle query from the area, with the default when none was given. It saves up to ten results under a Google Scholar heading in the same library file in the documents folder. The first two rounds have to keep their PubMed behaviour unchanged, so the earlier counts and the WELCOME and "Subject selection" titles still hold.